Once a control has met a status bar, the host gives back the control's parent and bounds as they were at the latest attach. Visibility, though, still comes from the first attach. A hidden control that the host has shown is hidden again when detached. Detaching should give back the visibility from the latest attach, like parent and bounds.

Today AttachControl saves FSavedVisible only when FAttached is false, then sets FAttached. DetachControl and the refusal path in SetControl clear that flag. So the visibility from the first attach sticks through later attaches, while FSavedParent, FSavedHadParent and FSavedBounds are taken afresh every time. Take a hidden control set with SetControl: the host shows it. When SetStatusBar then attaches again, the saved value stays "hidden", so leaving the bar hides the control again. That disagrees with how parent and bounds behave.

I'd rather not add more bookkeeping around FAttached. I'll drop the flag entirely and save visibility on every attach, next to parent and bounds, with a short comment saying why. That also removes the resets in SetControl and DetachControl, and the member with its comment in the header. The existing test that expects the control hidden after SetStatusBar(nullptr) has to expect it visible now. A new test should start from a hidden control and run the orders C, BC and CB. After each it checks the control is visible, then clears the control and checks parent, bounds and visibility. Only CB should end visible.